Brush strokes painted through the Dorvil engine look wrong in several ways. A stroke starts with a wide blob, because libmypaint believes the pen begins at rest. Speed and dab angles ignore the canvas zoom and rotation. Opacity below full is handled by forcing each dab to carry it, which only suits a pen that never darkens where it overlaps itself. Brushes that should build up paint within a stroke can't. Strokes should start cleanly, follow the view, and support a build-up mode. Tests also need to control the time between samples.

Right now the engine fills a plain MyPaintSurface, with draw_dab, get_color and the atomic hooks, and it feeds libmypaint through the old single-surface path. BeginBatch builds a ViewTransform with nothing in it, hands it to the sink, and then drops it, so libmypaint never hears about zoom. When the target has a glass, OpenTarget picks GLASS mode every time. It also sets OPAQUE_LINEARIZE to zero so that each dab carries the brush's full opacity, because the glass keeps the highest coverage. That trick only fits a max-coverage merge. It leaves no path for a brush that is meant to build up. Sample arrival times come straight from Clock::now, so tests can't script the dtime between samples.

I'm moving to MyPaintSurface2. Its stroke_to_2 call takes the view zoom and rotation, and speed should be measured in view pixels, with dab and tilt angles turned with the view. MyPaintSurface2 also requires the pigment-aware entry points draw_dab_pigment, get_color_pigment and end_atomic_multi. I'll add DrawDab2, GetColor2 and EndAtomic2, and they can most likely just forward to the existing handlers with the extra parameters ignored. The old callbacks stay on the parent struct, so older libmypaint paths still have something valid to call. BeginBatch will keep the view in m_view with scale defaulting to 1, and StrokeTo will pass that scale as zoom. A scale that is zero or not finite falls back to 1, so libmypaint never gets a degenerate zoom.

For opacity I'd rather not keep patching OPAQUE_LINEARIZE. The glass's merge should apply the stroke's opacity once, and the glass itself holds coverage relative to that opacity. The engine records m_strokeOpacity, clamped to 0..1 from the context, and passes it to DabTarget::Open. DabStrength divides each dab's opacity by the stroke opacity and caps the result at 1, and it returns 0 when the stroke opacity is 0 so nothing divides by zero. OVER and ERASE go straight to the layer, so they keep the raw opacity. This split is what makes BUILD possible: each dab lays over the paint already in the glass, as the merged result would show it, until the stroke opacity is reached. GLASS keeps its highest-coverage behaviour. The mode is picked from the context's buildUp flag.

For the blob at the start of a stroke, PrimeMotion runs before the first stroke step. It moves libmypaint's filtered speed and direction states along the first segment, so the stroke starts already in motion instead of at rest. It needs the next sample and its dtime, which means FinishFeed and the feeding code will have to call it at the right moment. The Clock alias becomes public, and SetClock lets tests supply arrival times.

Tests should check a few things. Strokes in BUILD mode should get darker where they overlap, up to the stroke opacity and no further, while GLASS does not. The first dabs of a scripted stroke should not be wider than the ones in the middle. Changing the view scale should change dab spacing and speed in the way expected. The engine test fixture is moving into a shared header, so those tests can reuse it.